Window1's action handlers catch only VantrelException and std::exception. Anything else thrown from a slot unwinds through Qt's signal code. Every handler entry point should instead stop and show any failure in an "Error: " message box, with one behaviour shared across the app.

Right now Window1::atActionBoundary calls the member handler inside a try block with two catch clauses. A VantrelException is shown through ui::services().messageBox using e.Message(). A std::exception is shown using e.what(), converted from UTF-8. Any other thrown type escapes both clauses, so it goes up into Qt's signal dispatch. The same try/catch pattern probably appears wherever a slot or event handler begins, which means each copy can drift from the others.

I'll move the boundary into a shared template, ui::atHandlerBoundary. It catches everything with catch (...) and calls reportCurrentFailure, which rethrows to format the text. That keeps the "Error: " prefix and the message extraction in one place. atActionBoundary then becomes a lambda that calls (this->*handler)(), and Window1 no longer needs to include Exceptions.h. A test should check three cases from a handler: a VantrelException, a std::exception and some other thrown type each produce one message box with "Error: " and the right text, and none of them propagates.